The tray menu's popup decision, the pointer position, the program's active window and the list of volumes are read straight from the real system by free functions. Tests therefore cannot fake a Wayland tray host, a pointer, an active window or a set of drives. These should be replaceable in tests the way the screen size and clipboard already are.

Right now FrmLanternwick's right-click handler calls the free functions canPopUpAtCursor() and pointerPosition(), pulled in through platform/Environment.h and platform/TrayHost.h. FrmAbout asks activeProgramWindow() from platform/ActiveWindow.h. FrmBrowse fills its volume list and drive from Volumes::list() and Volumes::holding(). None of these go through a seam, so a test cannot make the host draw the menu itself, as a StatusNotifierItem does on Wayland, or pick a pointer spot, a window, or volumes. FrmLanternwick and FrmAbout already hold a Desktop for the screen twips and the clipboard. I'll make these queries virtuals on Desktop, give SystemDesktop the real versions, and have the forms call desktop_.

In this form the handler becomes desktop_.canPopUpAtCursor() and desktop_.pointerPosition(), and the two old includes give way to platform/Desktop.h. FrmBrowse now needs a Desktop& in its constructor, so its benchmark callers build a SystemDesktop(15, 15). FakeDesktop gains popUpAtCursor, a pointer, an optional activeWindow, and volumeRoots, where the first root holds any path that no other root matches. Tests should pin two cases. When popUpAtCursor is false, a right-button message brings up no menu. When it is true, the menu opens at the fake pointer.